The struct describing one subcommand option, a name plus whether it takes a value, is currently called OptionSpec. The option-parsing API should call it by a clearer name, and every place that spells it should agree. Parsing behaviour must stay exactly as it is.

Today the header declares OptionSpec with a name and a takesValue flag, defaulting to false. ParseToolArgs takes an initializer_list of these. In the implementation, a find_if lambda matches each candidate's name against the current word. If nothing matches, it raises "unknown option"; otherwise the matched option's takesValue decides the next step. The rename touches the struct, the declaration and definition of ParseToolArgs, and the lambda's parameter type. The fields, the comment and the parsing logic stay as they are.

I'm renaming outright rather than leaving an alias, so there aren't two names for one type. Callers pass braced lists like {"--depth", true}, which never spell the type, so most call sites probably compile unchanged. Any code that names OptionSpec explicitly still needs a search across the project. No new behaviour needs a test. The existing parsing tests building, and passing with the same unknown-option and missing-value errors, is the check.